The console test files each carry their own copies of the operator-facing message strings: the read-error window title, the "unable to read Grouping Status" text, the serial timeout text, the communication-error text with its link name and code, and the "Error parsing … message...." status text. The same long sentences are pasted into several test files, sometimes with small variations. A wording change has to be tracked down file by file, and a copy that drifts goes unnoticed. The goal is for every test to take these texts from one shared place, so each message is written once and all tests agree on it.

In this fault-replies test, the anonymous namespace defines its own kTitleA, kGroupsA and kSerialTimeout. commError builds "Kestavion communication error! Please check %1 connections and try again (-1)" inline, using "Ethernet" for tcp and "Serial" otherwise. badReply formats its own "Error parsing %1 message...." string and compares dialog titles against kAppTitle and kTitleA. The status-read, Ethernet and link-fault tests hold near-identical copies of the same strings, and some of them also copy helpers such as closedPort, radio and fullQuerySequence. That duplication is the whole problem. Nothing is wrong with the logic.

I'm moving the texts into one shared test header, included as Texts.h, under a texts namespace. It holds constants like kSerialTimeout, kGroupsUnread, kReadErrorTitle and kAppTitle, plus small functions for the parameterised texts: ParseError(keyword) and ReadFailed(linkName, code). Each test file could instead keep a local alias, but that leaves the drift in place. Functions are better than per-file formatting because the parameter is the only part that varies. I keep commError as a thin wrapper so it still maps "tcp" to "Ethernet" and anything else to "Serial" before calling texts::ReadFailed with -1. I leave the startsWith("KV Control unable") check in badReply as it is, because it matches any of the "unable to read" texts, not just the grouping one.

The other test files need the same switch. The preset text becomes texts::kPresetsUnread, and Caption, kQuerying, kInfoCaption, kSearchFailed and the IP texts move over too. The shared operator helpers go into OperatorSteps.h and FaultRig.h. The shared strings must match the old ones character for character, including "occured" and the dots in the parse message, or these tests start failing against the unchanged application. The expectations themselves stay the same: the timeout text comes first when the ending is a timeout, then the comm error for MINFOKV or the grouping text for anything else, and titles are split between the read-error title and the application title.